When a program learns into the shared language file while another process holds the file's lock, the text or message lookup fails with an error. The caller gets no text back, and nothing is learned. Lookups should not break just because the file is briefly busy. The caller should still get whatever could be read. The learning should happen later, once the file is free again, without piling up duplicates or growing without limit. Separately, a message title is cut to the text width when it should be cut to the title width.

Today `SucheMeldung` and `SucheText` call `sucheOderLerne` with closures that read the row, merge new values with `MerkeFeldWert` and call `rs->Update()`, or fill a new row through `FuelleMeldung` or `FuelleText`. Any `Tervani::Fehler` from that path goes straight to the caller. That includes the case where another process holds the lock. So a busy language file turns a plain lookup into a failure, even when the row was already read and the answer is at hand. `FuelleMeldung` also cuts the title with `Schema::BreiteText`, although the schema declares the title column with `BreiteTitel`.

I want to catch only the busy case and rethrow everything else unchanged. I will tell the cases apart by casting to `Datenbank::Fehler` and asking `besetzt()`; that accessor probably exists already, but it still needs a look. In the busy case, any half-finished edit on the cursor is cancelled through `versuche`, and the answer comes from what the closures managed to read. A `gelesen` flag set inside the read path makes that explicit. If the read never happened, the text stays as passed in. Retrying in place or blocking until the lock frees would stall the caller. Dropping the learning silently would lose data. So the lookup is kept and done again later.

The kept lookups live in a function-local static list. There is at most one entry per table and key: the `meldung` flag, `gruppe` and `id` identify it, and the newest wins. The list is capped at `AusstehendGrenze`, dropping the oldest entry when full. The kept lookups are replayed at the start of the next learning lookup, and only when `SprachdateiLernbar()` holds. Replay calls `SucheMeldung`/`SucheText` again, and those in turn call the replay. A `laeuft` flag stops that recursion.

I take the list out with `std::exchange` before replaying it. Then, if an entry finds the file busy again, it re-keeps itself, and I can spot that as a non-empty list. At that point I put the remaining entries back after it, in their order, and stop. A replayed entry that fails for another reason is dropped, as the original lookup would have failed. Functions to count and to forget the kept entries are useful for tests and for closing the file. Whether closing the file should clear the list still needs a look.

While touching these functions, I also apply `Datenbank::Gereinigt` to the text, the title, the group and the id before use. I gate `lernen` on `SprachdateiLernbar()` so a read-only open never tries to write. The kept entry stores the cleaned text but the group and id as passed. They are cleaned again on replay, so that is consistent. The title width in `FuelleMeldung` switches to `BreiteTitel` in both places.

Tests should pin down several things. With the lock held by another connection, a learning lookup of a stored row returns its stored translation and keeps one entry. A new key returns the input unchanged. Repeated lookups of the same key keep only one entry, and the cap drops the oldest. After the lock is released, the next learning lookup writes the kept rows and empties the list. A non-busy error still throws. A long title is stored cut to the title width. Lookups on a file that cannot be learned into still answer and never keep anything.